When a family file's B-scan reading is selected, the view starts at the second position of its table, not the first. The first position is skipped and only reachable by scrolling back. The chart title also leaves out the position's thickness. The view should open on position zero, and the plot should know which B-scan table it is drawing from.

In SelectRow, the family-file branch sets the scroll bar range to BScanBlockEnd and its position to 0, and reads position 0 into m_selected. It then sets m_nSelectedRow to 1. So the index handed to the plot is one ahead of the bar and of the reading actually loaded. I am setting it to 0 so that the bar, the reading and the row all agree. I also want PlotReading to pass m_nSelectedBScanBlock through the plot input. That way the overlays, which now default to the window's own DataViewOverlays instead of an empty set, can draw the B-scan table and the title.

The family test has to change with this. After the table is selected, the row should be 0 with thickness 0.301. One step down should give row 1 with 0.290, and the next step row 2 with 0.305. A further step should stay at 2 with the bar at 2. The expected titles now include THK text, and those tests need updating too. PlotInput gets a bScanBlock field that defaults to -1.